The simulation's time step of a hundredth of a second and π are each redefined locally in many files, such as the task run's recorder, the pilots and the task geometry. These copies can drift apart. Each should come from one shared definition so that every part agrees.

In this file TaskRun keeps its own kStep of 0.01 s and a kStepsPerSecond of 100 in its anonymous namespace. follow() turns its step count into a time by multiplying by kStep. The same 0.01 also appears as kStepSeconds in TaskPilot and as a bare dt in the toy glider test, and π is spelled out in several task and panel files. If the physics step ever changes, these copies quietly disagree. Recorded fix times would then stop matching simulated time. I want one shared header under physics that holds the step length and π, and every file should include it.

Here I include physics/SharedConstants.h and use kSecondsPerStep in follow(). I drop both local constants. kStepsPerSecond no longer looks used in this file, but I still need to check that nothing else in it refers to it. kReservedFixes stays. A test should check that the recorded time of a fix still equals steps times 0.01 s.